The Ogg Vorbis and FLAC tag code each carry their own private copy of the same little-endian helpers: a four-byte reader, a four-byte writer, and a bounds-checked cursor used to walk Vorbis comment data. The copies already differ in small ways, and a fix to one will not reach the other. I want these byte-level primitives defined once in the io layer and used by both formats, so that both read and write comment blocks through the same checked code. Parsing and saving must behave exactly as they do today.

In the Ogg file, LE32 builds a uint32_t from four bytes with the lowest byte first, and PutLE32 appends a value to a vector the same way. TCursor wraps a span with a position and offers Pos, Remaining, U32 and Bytes. U32 and Bytes return std::nullopt when too few bytes remain, so a bad length field cannot read past the end of the packet. LE32 has several callers: the page serial at offset 14, the granule position built from two halves at offsets 6 and 10 during the backward scan for the last page, and the sample rate and nominal bitrate in the ident header at offsets 12 and 20. ParseComments uses the cursor, and SaveTag uses PutLE32 to write the vendor length, the entry count and each entry length.

The FLAC file has nearly the same three pieces. Its cursor has no Pos, and its writer fills a four-byte array and inserts that array in one call. Both encode the same bytes. These are two copies of one idea that have already begun to drift, so a change made to one of them will not reach the other. Vorbis comments use the same layout in both containers, and the byte handling underneath them should be identical.

I plan to move all three pieces into one io header that both files include. I will name them ReadU32LE, AppendU32LE and TByteCursor with a U32LE method. The byte order goes into the names on purpose, because the FLAC file also reads big-endian values such as the 24-bit length in BlockLength. A bare "LE32" or "U32" on a shared cursor would invite a wrong guess about byte order. I could instead keep the Ogg copy and have FLAC reach into it, but that would tie one format to another format's internals. A small neutral header is cleaner. The shared cursor must provide Pos, because ParseComments records EntriesEnd from it and SaveTag uses that position to copy the old tail, which is the framing byte.

Each reader must keep its exact semantics. ParseComments returns as soon as a read fails, and the FLAC ReadComment breaks out of its loop. That difference belongs to the callers and stays as it is. In the tail scan, the loop bound keeps each candidate position a full page header away from the end of the buffer. The raw-pointer reads of the serial and the granule halves depend on that bound, and switching to ReadU32LE does not affect it. The high granule half still needs its widening to 64 bits before the shift. The sample-rate mask and the signed view of the nominal bitrate stay in the callers. The readers must assemble bytes as unsigned values, so that a 0xFF byte does not sign-extend.

After the move, this file's helper definitions are gone and only the include is new. Blank lines are left where the code used to be, and I will tidy them. The <span> and <optional> includes may now be unused here and need a check. Other files in the project probably keep similar private LE32 or cursor copies, and they should be looked at so they can use the shared header too.

Tests for the header should cover ReadU32LE on bytes with the high bit set and AppendU32LE's output order. For the cursor, they should check that U32LE fails with three bytes left, that Bytes fails when the length is one past Remaining, and that Pos advances correctly. End to end, a Vorbis comment and a FLAC comment should survive a save and reload with the same vendor and entries. A comment packet whose entry length runs past its end should stop cleanly. The duration read from the last page's granule and the sample rate should stay unchanged.